A screen reader user on a message row in the conversation cannot reach what the long-press menu offers. Sighted users press and hold a bubble to save the message to favourites, but the row only exposes "Press" to assistive technology. The row should also offer the menu's working save item as a named action, using the menu's own title. A duplicated title should be listed only once. A row that is not allowed a long press, or that has no message, should offer nothing. Saving should then be reachable without the menu.

Today longPressGestureRecognizerHandle builds the edit menu from popMenuTitles(), taking at most four titles. A local table maps each place to an action: "favorites", "transpond", "favorites", "more". Only the places marked "favorites" get a working callback, which calls favorites(). The rest get an empty function. None of this is reachable from accessibility. The row's accessible interface now asks TableViewCell::accessibilityCustomActions() for extra named actions beside Press, but QMMessageTableViewCell still inherits the empty default.

I will override accessibilityCustomActions() in this cell. I only want to expose items that actually do something. The other two places are no-ops in the menu, and listing them would give a screen reader dead actions. The place-to-action table has to be read in two spots, so I am moving it into a file-local helper, menuItemStores(index). The menu and the accessible actions then cannot drift apart. The helper checks index < 4 before indexing, because the table holds only four entries. The menu loop becomes a direct use of the helper, with the same behaviour as before.

Several edge cases matter. Places 0 and 2 both store, and their titles may well be the same. Announcing two identical actions would confuse, so I skip any title already named, and I skip empty titles too. If m_cantLongTouch is set, the long press would do nothing, so I return no actions, and likewise if m_bubble has no message. The list is built in a const method but performed later, possibly after the cell has been reused or deleted. So each callback captures a QPointer to the cell, built through a const_cast because the method is const. It calls favorites() only if the cell is still alive. The title list is fetched each time the actions are asked for, so a change in configuration shows up without caching.

A test should feed a set of titles and check which actions come back. It should cover the de-duplication of a repeated storing title, the skipping of empty titles, and an empty list when long touch is barred or there is no message. It should check that doAction with a listed name reaches favorites(), and that calling a kept action after the cell is destroyed does nothing.